Two test files each carry their own identical copy of the helper that activates a main-window control, meaning a picture button by name or a menu item written as "menu caption/item caption". The tests should share a single definition so the two copies cannot drift apart.

Right now this file defines `activate(MainWindow&, const QString&)` in its anonymous namespace, and another test file holds a copy with the same body. If the control name contains a slash, the helper splits it into menu and item captions, looks the item up with `menuItem`, and triggers it. Otherwise it finds a `PictureButton` child by object name and clicks it with `QTest::mouseClick`. Each lookup is guarded by `QVERIFY2` with the control name as the message. Because the copies sit in anonymous namespaces, nothing stops them from diverging. That matters as more tests start driving the window this way.

I am deleting both local definitions rather than keeping one file's copy and having the other depend on it. The single definition probably belongs in the shared test support code that already provides `menuItem`, declared where both files can include it. Call sites stay the same, so the signature and behaviour must not change. One edge case still needs handling. `QVERIFY2` inside a void helper only returns from the helper, not from the calling test, and callers that depend on that today must still see the failure recorded. Both files need to include the shared declaration. The existing tests should still build and pass unchanged, and that is the check that they now use one shared helper.